Exporting a score whose time increment is larger than 0x7FFF produces a MIDI file whose division field is wrong or misread: with the top bit set, readers take it as SMPTE timing. A value that large should be refused before anything is written, and reported the same way a zero time increment already is, so the user gets a clear error and no broken file.

Right now `ExportFailure::ZeroDivision` covers only a time increment of 0, which the comment calls undefined in a MIDI file. The header's division is a 16-bit field, and when bit 15 is set it means SMPTE frames, not ticks per quarter note. So any increment above 0x7FFF either gets truncated or flips the file into SMPTE mode. Probably nothing stops it today, because the only division check I expect to find is the one for zero. I want to find that check in the compile path and make it reject anything outside 1 to 0x7FFF.

I am reusing `ZeroDivision` rather than adding a new enum value. The user is only told about two kinds of failure, a track error or any other, so a separate kind would change nothing they see. A new value would also mean touching every switch over the enum. The name becomes a bit narrow, so I am widening its comment to say the increment cannot be a MIDI division, and realigning the comments in this header while I am there. I still need to check how a very large number is parsed, because it might overflow and come back as `NumberError` before the range check runs. Tests should pin the boundaries: 0x7FFF exports and writes exactly that division, 0x8000 fails with `ZeroDivision`, and 0 still fails.